The card-reading code repeats two small routines in several places. One is the Sauvola local-threshold call with its out-parameter and error check, which appears in the skew levelling and twice in the ink-row reading. The other is the create-box, clip, destroy-box sequence with its under-8-pixel guard, which appears in the doubtful-run reread, the contact-line reread and the ink-row reread. Each copy can drift from the others in its constants or its cleanup. I'd like each routine written once and shared by these call sites, with no change in what any of them does.

Right now `Levelled` binarizes the reduced grey image with `pixSauvolaBinarize` using a half-window of 12, a factor of 0.34f and addborder 1. It writes into a raw `Pix*` and wraps that in a `PixPtr` only after checking the return code. `ReadInkRows` does the same thing twice: once on each channel with a half-window of 16, and once on the scaled row clip with `kPrint / 2`. `RereadDoubtfulRuns`, `RereadContactLines` and the reread pass of `ReadInkRows` each compute bounds x0, y0, x1, y1 already clamped to the picture. Each then skips the clip when either side is under 8 pixels, builds a `Box`, calls `pixClipRectangle`, destroys the box, and checks the clip for null. None of these copies is wrong, but every one carries the same constants and the same manual box lifetime.

I'll add two file-local helpers above `RecognizeReduced`. The first takes a grey `Pix*` and the half-window and returns a `PixPtr`, or null when the input is null or binarization fails. Only the half-window differs between call sites; 0.34f and addborder 1 are the same everywhere, so those stay fixed inside the helper. The second takes the picture and the four bounds and returns the clip as a `PixPtr`, or null when either span is under 8 pixels. The box is created and destroyed inside it, so no caller handles a raw `Box` any more.

Folding the size guard into the clip helper works because every caller already responds to a null clip with `continue`. Returning null for a too-small region therefore gives the same control flow as the separate early `continue`. I'm not moving the clamping into the helper: the bounds come from different arithmetic at each site, including division by `reduce` in the ink rows. Each caller keeps clamping, and the helper's comment says the rectangle must lie within the picture. The threshold helper also checks for a null input. That preserves `Levelled`'s existing `!small` check. For the channel and scaled-row sites the check is harmless, since `grey` is already tested and `scaled` is presumably valid when it reaches that point.

On edge cases, `Levelled` used to return null on either a failed scale or a failed binarization, and it will still do both through the single null check. In `ReadInkRows` the inner Sauvola call sits inside a braced block within the row loop, so its `continue` still moves to the next row. The `PixPtr` for the binary result is only created on success, as before. If `pixSauvolaBinarize` fails after partly filling its out-parameter, the old code and the new code both drop the pointer the same way. I'm not changing that behaviour here.

Nothing outside these functions should need to change, since both helpers are local to this file. Any other Sauvola or clipping code elsewhere in the project may be worth a look, but it isn't part of this task.

As for tests, this is behaviour-preserving, so existing end-to-end recognition tests on sample cards should produce identical text and word boxes. Two small checks would pin down the helpers directly. The clip helper should return null for a 7-pixel-wide region and a clip of exactly the requested size for an 8 by 8 one. The threshold helper should return null on a null input and a 1-bit image of the input's size on a grey one.